The batch `Encrypt` and `Decrypt` routines each broadcast the same four edge keys into vector registers: the two added before the rounds and the two added after them. The setup is copied by hand in both functions, so the two directions can drift apart without anyone noticing, for example one reading the wrong key index. I want that setup written once and shared by both directions. The output bytes must not change, and the speed of these hot loops must stay the same. No behaviour change is intended, only less duplication in code that has to stay symmetric.

Right now `Encrypt` and `Decrypt` both start with the same three lines. They build `s0` and `s1` from `S[0]` and `S[1]`, and `s42` and `s43` from `S[kLastKey]` and `S[kLastKey + 1]`, using `_mm_set1_epi32` with an `int` cast. Encrypt adds `s0` to B and `s1` to D before the pair loop, then adds `s42` to A and `s43` to C after it. Decrypt takes the same keys off in reverse order. The values are identical in both places; only how they are used differs. That copy is what I want to fold into one place.

I'll add a small value type that holds the four broadcast vectors. Its explicit constructor takes the key schedule pointer and does exactly what the locals do now, with the same indices and casts. Each function then builds one const instance before its block loop and reads `e.s0`, `e.s1`, `e.s42` and `e.s43` where it used the bare names. The member names keep the old local names, so the arithmetic in the loops reads the same and is easy to check against the current version.

I thought about other shapes the code suggests. One is a helper function that fills four out-parameters. That reads worse than a constructor and invites passing the wrong variable. Another is building the broadcasts inside the per-group loops. They would probably be hoisted anyway, but I don't want to depend on that in code where the comment says register pressure is why these functions are `noinline`. A third is precomputing the vectors in the key schedule itself. That changes the layout `S` points to and reaches into other files, which is far more than this cleanup needs. A local const struct of four `__m128i` should get split into scalars by the optimiser, leaving the same four registers or spill slots as the separate locals. I should still compare the generated loops for both functions to be sure nothing moves to memory inside the pair loop.

There are few edge cases. The construction stays outside the `for (; count; ...)` loop, so a zero count still builds the broadcasts once and touches no data, same as now. The indices stay `0`, `1`, `kLastKey` and `kLastKey + 1`, so a change to `kLastKey` still carries through both directions, now from one spot. Only the setup is being merged, so `Swap12` placement, the order of add and swap, and the pair loop with its `pairs` pointer all stay as they are.

Nothing outside these two functions should have to change. The new type sits above `Encrypt` next to the existing helpers, after `DecryptStep`. It needs only the intrinsics and `kLastKey` those functions already use. Any caller still calls `Encrypt` and `Decrypt` with the same signature.

Tests should pin down that the output is unchanged. Known-answer vectors for several full batches should match byte for byte, and decrypting an encrypted buffer must give back the input for a range of `count` values, including zero. A good check uses a key schedule where `S[0]`, `S[1]`, `S[kLastKey]` and `S[kLastKey + 1]` are all different. If two of them were swapped in the shared setup, the round trip alone might not show it, but the known-answer comparison would.